Today a window's start address and any later WebView load go straight to the engine, whoever asks. A page that calls create_webview_window can open a window on any address, and load_url can neither refuse nor report a failure. Loads should be checked against who is asking, program or page. A refused request should come back as an error, and no window should be left behind.

Right now create_window passes config.url to webkit_web_view_load_uri without any check. WebView::load_url returns void and does nothing when the view is gone. Neither path knows who asked for the load, so a command from a page and the host program are treated the same. The fix is to carry a Requester through: App::create_window and gtk::create_window take it, and the call sites pass one. The webview bridge command passes call.requester(), which builds a page requester from local_origin. The main-window setup and the test helper pass Requester::program(). In create_window I check permit_load first, before the label check and before any GTK object exists, so a refusal leaves no window. The later load goes through gtk::load, and its error is returned too. Every new view also gets gtk::guard_navigation in create_web_view, so navigations started inside the page are probably covered by the same rule, not only the initial URI.

load_url now returns Result<void>. It fails with a message when the view is closed, where before it silently did nothing. Any other callers of load_url or create_window still need updating. Tests should check three things. A page requester asking for a disallowed start address gets an error and no window is registered under that label. The program requester still opens local pages. load_url on a closed view reports an error.